When positions into the adjacency array are 64-bit, the repair step that finds one-sided edges and weight mismatches gathers every arc towards a lower vertex as a 16-byte record. On large graphs, which are exactly the ones needing wide positions, that temporary arc array is the peak memory cost of the repair. An arc should cost 12 bytes with wide positions too, as it already does with narrow ones, whenever each list is short enough to allow it. Results must stay the same, and graphs with enormous lists must still work.

Today `Arc<Position>` holds the lower vertex, the higher vertex and the absolute position of the entry in the higher vertex's list. With `int` positions that is 12 bytes. With `std::int64_t` the 8-byte field makes it 16. The gathering allocates one arc per entry pointing to a lower vertex, roughly half of all entries, in one `unique_ptr` array. That array is kept until every range has been compared. With wide positions a quarter of it is high bits that carry almost nothing.

The higher vertex is already in the arc, so I can store only the entry's offset inside that vertex's list and rebuild the position as `list_begin(input, higher) + offset`. An unsigned 32-bit offset is enough whenever no list has more than `UINT32_MAX` entries. Lists without repeats hold at most nvtxs - 1 entries, so only a list full of repeated neighbours can break this. I could instead narrow the position field to 48 bits or pack the fields by hand. An offset is simpler, and its reconstruction cost is one add from a table that is probably cached anyway.

To get there I split the template parameter in two. `Position` keeps its current meaning, and `Slot` becomes the type stored in the arc. `Arc`, `Gathering` and `RangeWork` all take `Slot` for their arcs. `RangeWork::upper`, additions and overrides stay in `Position`. Two helpers, `slot_of` and `position_of`, use `if constexpr` so that when `Slot` equals `Position` they pass the value through unchanged and the `int` build costs nothing. Every place that read `arc->position` goes through `position_of`: the weight comparison in `matches_exactly`, plus `match_ends` and the addition in `compare_list`. `matches_exactly` can no longer deduce `Position` from its arguments, so it needs an explicit template argument.

The choice of slot happens at runtime in `find_differences`. An `int` position always uses `int` slots. A wide position uses `std::uint32_t` slots when a scan of all lists finds none too long, and falls back to `int64_t` slots otherwise. The scan is one pass over nvtxs, cheap next to the gathering. `cut_parts` moves ahead of the dispatch because it does not depend on the slot type. The gathering and comparison go into a separate `compare_ranges` that fills the caller's `works`. That way `Gathering` and its arc array are destroyed on return, before the findings are merged and sorted, and the old explicit `arcs.reset()` is no longer needed. Both helpers sit in an anonymous namespace. The explicit instantiations of `find_differences` stay as they are.

Edge cases: a list of exactly `UINT32_MAX` entries has offsets up to `UINT32_MAX - 1`, which still fit. The check uses a strict greater-than, so such a list keeps the 32-bit path. The subtraction is done in `Position` and then cast, and that cast is correct only because of the scan. Order is unaffected because the sort keys are lower and higher vertex, never the stored field. A range's arcs still come by higher vertex and position, since offsets within a single list keep the order of positions.

Tests should run the same graph through the `int` path and both wide paths and get identical additions, overrides and counts: one-sided edges, weight differences with weights, and lists with repeated neighbours so that first-entry handling is exercised. The fallback path is hard to reach with a real list of over 2^32 entries. It is probably best covered by calling the `int64_t`/`int64_t` instantiation directly, if the test harness can reach it, and checking that it agrees with the other paths.